The datasheet tests have grown long and partly repetitive. Several data tables spell out every row with long streaming chains that are hard to scan. Rounding and number-to-text formatting each have their own small tests, apart from the number-reading test they belong with. One sort case claims the heading row never moves, but it cannot fail as written, because the heading cell in the sort column is empty. I want a shorter, easier-to-read test file that keeps its coverage, and in places gains some. The heading case must catch a sort that wrongly includes the heading row.

Today the sort test gives row 0 only a name in column 1, "Unit Name", and leaves the key column 2 empty. In the "heading row never moves" case the block starts at row 0 and sorts numerically ascending. An empty cell reads as the number 0, which is smaller than 9, 8 and 7. So if the sort wrongly took the heading in, the heading would still come first, and the expected order "u2,u1,u3" would still hold. The test passes whether or not the code is right. I will give the heading a column 2 value of "99". It sorts last if it joins the sort, so a wrong sort now fails. The other cases start at row 1 or later, so the new heading value does not touch them.

The data tables for setClipFillsBlockFromTopLeft and sortsRowsOnKeyColumns repeat the same shape on every row. I could reformat the existing chains, but a small local lambda per table reads better: a name, the block, the text and the expected result. In the sort table it also lets me pass a real Datasheet::SortKind and convert it to int in one place. The block {1, 2, 1, 2} comes up again and again, so I will name it once as column2. The test functions fetch the same columns as before, so the tests stay the same and only get easier to read.

readsLeadingNumber, roundsHalvesToEven and numberTextHasBlankForSign each test one piece of the same chain: read a cell's number, round it, write it back. I will add a rounded column to readsLeadingNumber and check RoundHalfEven on each row's value. The old rounding cases move in as rows that start from text: "12.5" gives 12, "-2.5" gives -2, and "2.4999" gives 2. The "negative fraction" row now also checks that -3.5 gives -4. The "huge negative" row checks that -1e300 clamps to the qint64 minimum. The rows that read as the largest double clamp to the qint64 maximum, which covers the old 1e300 case. NaN cannot come out of CellNumber, so I check it once in the test body. That repeats the check on each row, which costs little. The comment above the data will say what the three expectations mean.

I drop numberTextHasBlankForSign. The record codec tests compare loaded cell texts against a helper that puts a blank where the sign goes, and they check negatives such as "-3" directly. So the leading-blank format is probably pinned there through real loading. I still need to confirm those tests cover both the positive and the negative case before I rely on them.

I also drop clipJoinsBlock. The area helper reads every expectation of the paste tests through clip(), with TAB and CR swapped for commas and slashes. That checks the joining on a 3x3 block on each paste row. One thing may be lost: a single-cell block and a block that does not start at row 1 may no longer reach clip() directly. I need to check whether another test selects such a block and reads it back. I will extend the helper's comment to say which separators the clip text uses, since the helper is now where that format is documented.

When I run the tests, the ones that must hold are these. The heading case must still give "u2,u1,u3", now with a heading that would otherwise go last. Every row of readsLeadingNumber must pass on value, numeric and rounded. The two huge-number rows must compare against the qint64 maximum without overflow. The exact halves must round to even, in both signs.